When I've typed into the song details and press previous or next song, the program settles my edits first. That can re-sort the list, and then it lands on whatever song now sits next to the old row index, not the neighbour I meant. It should go to the song that was above or below when I asked. At the first or last song, nothing should happen, and I shouldn't be prompted.

Right now PreviousSong and NextSong call SettleTypedDetails before anything else. Then they read CurrentRow and select current - 1 or current + 1. Settling stamps the typed details onto the song, and that can re-sort the rows. So the row index read afterwards points at whichever song now sits there. That is probably not the neighbour the user saw. Settling also runs at the first or last row, even though no move will follow, so the user can be asked for nothing.

I'll check the bounds first and return early at either end. Before settling, I'll capture the neighbour's identity as SongAtRow(current ± 1)->FileName(). After a successful settle, I'll select RowOfFile of that name, so the target follows the song, not the position. This assumes the filename identifies a row uniquely, and that settling never renames or drops that neighbour; RowOfFile's behaviour when nothing matches still needs a look. Tests should edit a field that moves the current song's sort position, press next or previous, and assert that the original neighbour is selected. A second test should assert that at the first or last row no settle or prompt happens.